Running info over a batch of large cartridges is slower than it should be. Much of the time goes to work around the reading rather than the reading itself. Filling a fresh 16 MiB buffer one small page at a time costs more than reading the file into it. Each chunk that is read is also passed over twice, by the mark scanner and then by the code prescan, on data too large to stay close in cache. The output must stay exactly the same. The goal is faster info on big ROMs and long file lists.

Today `infoMode` keeps a local `FileBuffer` that is allocated with `new[]` at `kMaxRomSize` or larger and reused from file to file. `readFile` reads the file in `kScanBlock` parts. For each part it feeds the whole part to `ImageScanner`, then advances `read.prescan` to the end of that part. The buffer's size choice is sound. The cost comes from touching it: every new 4 KiB page is a fault, and for a 16 MiB ROM that work outweighs the read. Also, each part is 128 KiB. The scanner walks all of it before the prescan starts again at its beginning, so the prescan probably finds the bytes already pushed out of the nearer caches.

For the memory, I want the buffer to live where the platform code lives, as `files::ReadBuffer`, constructed with a least size. On POSIX it maps anonymous memory aligned to 2 MiB and asks for transparent huge pages with `madvise`. If huge pages are refused, that is only advice and ordinary pages are used. Elsewhere it is plain `new[]`, so the behaviour matches the old class. Putting this in the shared files layer, rather than growing the local class, keeps `mmap` out of this file. Other readers may be able to share the buffer later, but that still needs a look. The comment explaining why the buffer is made for the largest cartridge at once moves to the construction site. Besides its scan callback, `readFile` only changes its parameter type. `take` may now throw `std::bad_alloc` from a failed map, just as `new[]` could before.

For the scan, I keep the read part size and split each part inside the callback into `kScanPiece` (16 KiB) pieces. Each piece goes to the scanner and then to the prescan before the next piece is handled. `advance` still receives the prefix of `bytes` ending at the piece's end, so it sees the same cumulative prefixes, only in smaller steps. The last piece of a part is shorter, which `std::min` handles. An empty part makes the loop do nothing.

Tests should check that reports are identical for files whose sizes are not multiples of 16 KiB or of the part size. They should also cover marks that straddle piece boundaries. Running a batch whose sizes go from small to larger than `kMaxRomSize` exercises buffer growth with the old content discarded.